The geometry reader has to refuse a triangle whose material index is past the material list or below -1, and that must hold for every triangle in the chunk. The triangle left over after pairs, such as the third of three, is the one most likely to slip through, and nothing pins it down yet. Every legal index from -1 up to the last material must still be accepted in any position. A morph target that carries no normals, in a geometry that keeps them, should read as zero normals. The target's vertices and the next target must be unaffected.

Triangles are arranged by `arrangeTriangles`. It turns every 32-bit stream word by 16 bits so the halves land in the record's order. It works on two triangles at a time in 16-byte vectors and refuses a corner that names no vertex. I am moving the material range check into that same pass. The range is gathered as a lowest and a highest half alongside the corners, with the corner lanes counting as -1 so they never widen it. The reader can then compare the range with the material count once. That makes the pair loop and the leftover single triangle two separate places where a material must be seen, and the leftover is the easy one to forget.

So the tests need to reach the tail. The rich geometry holds three triangles, so triangle 2 is the one handled after the pair loop. Its second word lies 20 bytes into the triangle block. I am adding two cases there to the hostile-chunk table. One is material 2, one past a two-material list. The other is 0x8000, the most negative half, well below -1. The existing cases at offset 4 already cover the first pair with 2 and 0xFFFE.

Refusing is only half of it. A range check that is off by one would also refuse legal data, so I want a test going the other way. It keeps the high half of each triangle's second word, which is its third corner. It writes -1, 0 and 1 into triangles 0, 1 and 2, in a mix that covers both lanes of the pair and the tail. It then checks that the chunk reads and that `matIndex` holds exactly what was written. Masking with 0xFFFF0000 and or-ing in the material as uint16_t leaves the corner untouched, so only the material varies.

The normals case guards the morph target reader. The first target's header sits 24 bytes past the triangles. Its word at +20 is the "has normals" flag, which must be 1 to begin with. I clear that flag and erase the 60 bytes of normals, which are five V3d after the header and the five positions. Then I shrink the geometry chunk's length at offset 4 and its struct chunk's length at offset 16 by 60. The geometry still asks for normals, so the array should exist and be zero for all five vertices. The positions must match the original. The second target's normals must match too, which shows the reader did not drift by 60 bytes.

These are read-side tests only. The writer and the native-geometry path stay as they are. The companion tests elsewhere check every position for counts 1 to 5 and 17 with no materials, where -1 is the only legal index. Here the point is the boundaries with a real list: -1 and count-1 are taken, and count and anything below -1 are refused.